The police and robber speeds are defined twice, as constants in the physics code and again in the main game state. If someone tunes one copy, leaving a slow area can put a player back at a speed that differs from the round's starting speed. We want one shared definition of the chase speeds and player ids.

Right now restoreFullSpeed runs when a player leaves a SlowCollider area. It sets the speed from local constants: kPoliceFullSpeed is 55000 when the object id matches kPoliceId ("Police"), and kOtherFullSpeed is 50000 for anyone else. MainState::init keeps its own kPoliceSpeed and kRobberSpeed with the same values and uses them to set the starting speeds. The numbers agree today only because someone typed them in both places. I'll move the speeds and the police and robber ids into a shared header, ChaseRules.h, and include it from both files. Leaving the speeds local and cross-referencing them by comment would still let the copies drift apart.

Non-police players still fall back to the robber's speed, so any third player gets 50000. I'll say that in a comment. In MainState, the hard-coded "Police" and "Robber" strings become the shared ids. A test should check that leaving a slow area restores exactly the speed init set for each player.